Once the window's central command wiring is split up, the preview page's output buttons (print, PDF, Apicrypt, email, save) must still track the document. They should be enabled exactly when the composed body holds text, so users cannot send out an empty letter.

Until now the central command-wiring class carried an updateOutputButtons step alongside its compose and toolbar-refresh work. That class is being broken into free wiring functions, and none of them keeps that duty, so the preview page's buttons would be left in whatever state they start in. Those buttons belong to PreviewPage, and the rule depends only on the workspace documents. So I let the page watch the documents itself: I connect contentsChanged on both workspace.RTF_BODY and workspace.RTF to a private enableOutputButtons. That method enables btn_print, btn_PDF, btn_APICRYPT, btn_EMAIL and btn_SAVE when the RTF_BODY document is not empty and disables them otherwise. Doing this inside the page avoids threading the buttons through yet another wiring function.

Only the body's emptiness decides. I also listen to RTF because a change there is another moment worth rechecking, and the check is cheap. The lambda captures the workspace by reference, which is probably fine because the workspace outlives the page, but that is worth confirming. Nothing calls the method at construction, so I still need to check what state the buttons start in before the first edit. A test should cover three cases: the buttons are disabled with an empty body, enabled once text arrives, and disabled again after the body is cleared.